The model-state tests spend a whole case restating the label table: each state's display text, busy/idle alternation and stream output. Any wording change breaks it without catching a real fault. The suite should cover loading behaviour, not fixed user-facing strings.

This file's tests already check the loading protocol, including that the short form loads without prewarming. Then comes DisplayTextsAndBusyStates. It compares orvane::description for all eight ModelState values with fixed strings such as "Specializing" and "Specialized". It asserts that isBusy holds at every even index of its own table, so the test depends on the order of the pairs. It also checks that streaming ModelState::prewarmed prints "Specialized". That is a second copy of the description switch, and it does not test loading or prewarming. I'm dropping the whole case here, as the other suites are dropping their pure label and default-value tables.

I'm not trimming it to the isBusy checks. The even-index trick mixes two unrelated facts. If busy states matter, a test should assert them through the transitions that set them. The loader tests stay as they are. I should probably check whether sstream is still used anywhere in this file, because the streaming check may have been its only user. After this, the full test target should still build and pass.